The statistics figures are only ever turned into text inside the dialog and the printed page. We want a command-line way to print the thirteen statistics rows for a database file, with an option to cover every run. Its text has to match what the program shows, including how a pace with no qualifying run is handled.

Right now ComputeRunStatistics returns raw floats, and the dialog and printed page each turn them into text themselves, probably in the dialog procedure. A headless command has no dialog to borrow that from. So I'm moving the formatting into this header as FormatStatistic(figures, row, buffer). It takes rows 1..13 in the dialog's order and writes "%d", "%.2f", or hours-minutes-seconds for paces. The buffer size is exported as STATISTIC_TEXT_SIZE so callers can size their arrays. I'm also exposing PaceWholeSeconds, which multiplies by 60 and truncates toward zero, falling back to NO_PACE_SECONDS when the result doesn't fit in 32 bits. I prefer one shared formatter over copying the printf formats into the CLI, because copies would drift apart.

The awkward case is NO_PACE. The best paces already document 1e8 as meaning no run. The average paces need the same note: they become NO_PACE when no run has a distance above 0. For those rows FormatStatistic returns false and writes nothing, so each caller decides what to show; the CLI prints "-". The dialog and print code probably need to switch to the shared function. Tests should pin down the exact text for each row, the false return on NO_PACE, and the truncation and overflow behaviour of PaceWholeSeconds.